The thread-plan header says the scaler spreads over the cores together with its format converter, and that `scalerThreads` sets how many picture bands "the scaler and its converter" work on at once. Only the format converter actually works in bands. Please correct the header's comments so they say exactly what the setting controls. Anyone tuning thread plans or reading the benchmark notes should not expect the scaling step itself to spread.

Three places in this header describe the scaler as spreading: the opening note on how the two halves share the cores, the comment on `ThreadPlan::scalerThreads`, and the comment above `kSpreadThreshold` and `PlanThreads`. All three imply that both the scaling and the format conversion are cut into bands. That is not what the field governs. The band count only reaches the scaler's format converter, so the text overstates what spreading the picture chain does.

This is a wording fix only. `ThreadPlan` keeps its fields and defaults, `kSpreadThreshold` stays at 1.15, and the `PlanThreads` signature does not change. I am not renaming `scalerThreads` to something converter-specific. A rename would touch every caller for no change in behaviour, and the comment is enough to say what the field drives. In the opening note I also reorder the list so the encoder slices come before the converter bands. That keeps the sentence readable.

The measurements quoted further down stay as they are. They describe outcomes, not which component spreads. I still need to check the code that builds the scaler from `scalerThreads` to confirm the band count really only goes to the converter, since these comments should match it. Nothing here needs a new test. An existing `PlanThreads` test probably already pins the plan values, and it should pass unchanged.